Writing formulas into cells and recalculating a sheet currently go through free-standing helpers that sit on the VBA side. Other code that needs formula cells has no shared entry point on the workbook state. It also has no stated contract for failures.

Formula writing and recalculation of the active sheet should be operations of the workbook state itself. Their contract should be documented: what is stored, and what happens when evaluation fails. This lets any caller rely on the same behaviour.

Adding per-sheet data should also come with a clear note that sheet removal and copying must account for it.

Today the VBA range writer calls set_vba_cell_formula from the VBA formula header for each position. Formula semantics live as a helper there rather than on Vm. I want set_cell_formula and recalculate declared as Vm members, implemented in formulas.cc. The declarations document the contract. set_cell_formula parses and evaluates against the active sheet as it stands, then stores the text exactly as given along with its value; a failure stores nothing. recalculate re-evaluates in dependency order and stores each value immediately. Its first failure is thrown, and the values stored before it stay. That partial state has to be stated because callers cannot assume rollback.

Making these members rather than keeping free functions keeps the entry point next to the state it mutates. The write_formulas caller then switches to vm.set_cell_formula and drops the VBA formula include; other callers of the old helper still need a look. Separately, removing and copying sheets now walk every per-sheet map through the list in vm/sheet_records.h. So I'm adding a note at the per-sheet fields telling future additions to join that list. Tests should pin that a failing formula leaves the cell untouched and that recalculation keeps the values it stored before a failure.